The command-line grammar keeps a separate set of positional-word lists for every command in the command table, even though at most one command can be given on a line. Each command's lists are found by their index in the table, and a comment warns that they must never be resized after being bound. This is wasteful and fragile, and it ties the parser to the table's order. I want the grammar to store only what one command line needs. Parsing, help handling, and the error messages for unknown commands, options and extra words should stay exactly the same.

Today `grammar` sizes `words_` to `command_table().size()`. For each entry it resizes that entry's slot list to the entry's argument count and binds CLI11 options to references into those inner vectors. After parsing, `parse_command_line` walks the table, asks `got_subcommand` for each name, and pulls `g.arguments(i)` for the matching index. The setup works, but it holds storage for every command. It also depends on no inner vector ever being reallocated once a reference to it is handed out, and on the table and `words_` staying in step by index.

Since `require_subcommand(0, 1)` allows at most one command per line, only one command's words can ever be filled. I can keep a single set of lists, one per argument position, and let every command bind its i-th argument to the same i-th list. Each position grows the first time some command needs it. The catch is reference stability: CLI11 keeps the address of each bound vector, so growing a `std::vector` of lists would leave earlier bindings dangling. A `std::deque` keeps existing elements in place when I `emplace_back`, which is what I need. I'll note that beside the growth line and swap the `<memory>` include for `<deque>`.

Once the words no longer live per table entry, the table scan after parsing has no purpose. I can take `get_subcommands().front()` and its name directly, and `arguments()` no longer needs an index. The `help` check can use `got_subcommand("help")` in the same way, so the `help_command()` accessor can go. `help` is added as a subcommand too, but the help branch returns before the command lookup, so `line.command` never becomes "help".

One edge case is a command with fewer arguments than the longest one. Its options bind only to the leading lists, and the trailing lists stay empty. Because only one command parses, nothing leaks between commands and `arguments()` just concatenates empty tails. Another is a command with a variadic "..." argument. It binds to the shared list like any other, and the `add_option_function` path for single words is unchanged.

I also want to simplify `error_text` for `ExtrasError`. It currently reads the chosen subcommand's `remaining()` and falls back to the app's. With `fallthrough()` set on the app, the stray words probably collect on the top-level app, so reading `app.remaining()` alone should be enough. I'm less sure of CLI11's exact behavior there than of the rest, so that path needs a check and a test. The messages themselves ("unknown option …", "unknown command …") stay as they are.

Tests should cover several things. Each command receives its positional words in order, including a variadic argument. A command with fewer arguments than others gets no extra words. `help` with and without a topic still returns usage or the unknown-command error. A bare line leaves `line.command` empty. An extra positional word and an unknown option after a command still produce the same error text as before.